Every hygiene dialog repeats its own copy of the "call the API, catch the refusal, pick an error message" logic when saving, and the copies have already drifted apart. The add-equipment dialog should share that common save path with the others while keeping its current messages, including falling back to "Impossible d'enregistrer." when the server's refusal message is blank.

Today `AddEquipmentDialogState::save()` sets `m_saving`, emits `changed()`, then, if `host.client` exists, awaits `hygieneSaveEquipment` inside a try. A `QVTApiException` replaces the default failure only when its trimmed message is non-empty. Any other exception is swallowed. A missing client leaves the reply empty with the default text. The dashboard dialogs differ: they take the exception message as sent, even when it is blank. So one shared helper has to take a policy for blank refusals, and this dialog needs the fallback variant.

I use the lower-level attempt helper rather than the full save-run wrapper the other dialogs use. This dialog reads its client from `host`, sets `m_saving` itself, and checks `host.shellShown()` before `self`. Its post-await flow does not match the wrapper, so it keeps `reply` and `failure` locals for the rest of the function. The lambda captures by reference, which is fine because the task is awaited in the same frame. Tests should cover four cases: no client gives the default text, a blank refusal gives the default, a non-blank refusal shows the server's text, and success yields the reply.